The export tool handles only current stock, the journal and warehouse listing. It has no way to produce the period summary of opening, receipts, issues and closing per warehouse and item. That summary should be exportable from the command line like the others, optionally split by batch.

Today ExportRequest carries an Action of Help, ListWarehouses, Stock or Journal, with one criteria member for each query, stock and journal. Adding a summary command means one more Action value and one more criteria member, PeriodSummaryCriteria, taken from the ledger statement header. That keeps every query's criteria apart, so parsing a summary leaves request.stock untouched. A test should pin that down, along with the dates, warehouse, trimmed code, byBatch flag, timeout and format inferred from the file name. I prefer separate members to reusing the journal criteria because summary has its own --by-batch option and no flag or source fields.

Elsewhere, queryFor has to select the period summary query by byBatch. The interrupted-run message should cover every action except ListWarehouses, so Summary isn't silently left out. The argument parser's date check has to name the command in its "needs --from" error. The usage text and the "nothing to do" message also need to mention summary.